Insert and Append on the client dataset are near-identical copies of the same sequence: checks, events, pending row, buffer reset, state change and link notifications. Any fix to one can easily miss the other. I want both to share a single code path, so they stay consistent, while their observable behaviour stays exactly as it is today.

Today Insert and Append each run the same steps: CheckActive, CheckBrowseMode, BeforeInsert and BeforeScroll, store_->InsertPending, resetting buffer_ to nulls, clearing modified_ and switching state_ to Insert. Insert then fires the link notifications and the After events. Append's version of those steps is probably the same, but I still need to check its tail before collapsing them. The real differences are small. Insert places the row at pos_, or at 0 when ShownCount() is 0, and clears eof_. Append places it at ShownCount() and sets eof_.

I'll write one private helper that takes a flag for "at end" and have both public methods call it. I'll declare it in the private section of the class next to the TDataSource friend. The position becomes ShownCount() when the flag is set or the view is empty, and pos_ otherwise. For an empty view this still yields 0, matching Insert's old special case. eof_ simply follows the flag.

Tests should pin down the position of the pending row, pos_, and the bof_ and eof_ values for Insert on a populated dataset, on an empty one, and for Append. They should also check that the event and notification order is unchanged.